After settings load, and after reads from the instrument, each call site decides on its own which windows to repaint. The lists are written out separately and can drift, including the rule that the cursor window is skipped on analog-only models. Every place that changes the displayed state should bring the affected windows up to date in one consistent way.

Today afterSettingsLoaded repaints ScreenWindow only when s.ddf.digitalMode is 1. It repaints CursorWindow unless the model is analog-only, then loops over the five control panels. Sequences::redrawAndRepaint carries nearly the same list, but with an unconditional screen. The rules for which window shows what are spread over two places. I want the caller to say only what changed, meaning the screen contents, the settings or both. A single Host::stateChanged then works out the windows from the state through windowsShowing and refreshes them in that order. The analog-only exclusion of the cursor window should then live there once.

So afterSettingsLoaded passes screen = (digitalMode == 1) and settings = true. Sequences drops redrawAndRepaint and passes both flags as true. The ToolWindow enum probably moves to its own header so the mapping can use it. A test should pin down the window order for each flag combination, including the cases where digitalMode is not 1 and where the model is analog-only.